The four-lane polyBlep in the oscillator path computes both divisions and the full chain of selects on every call, even though most groups of samples sit clear of both waveform edges and get a zero residual. That work is wasted in a hot inner loop. Output must stay exactly the same.

Today the FloatLanes polyBlep always computes u = t / dt and v = (t - 1) / dt, both polynomials, and three nested selects. It then returns zero for any lane where dt <= 0, and for any lane that satisfies neither t < dt nor t > 1 - dt. For a typical oscillator, a group of four consecutive phases rarely touches an edge, so nearly every call pays for two divisions just to throw the results away. Per-lane branching is not available, so I plan to test the whole group once. I will OR the two edge masks and return zero early when no lane is set. The full select path stays in place for mixed groups.

Two edge cases need checking. A lane with dt <= 0 still ends at zero on either path. A NaN makes both comparisons false, so that lane takes the zero path as before. Both lane backends need operator| on LaneMask and an anyLane reduction: movemask on the SSE side, and a plain OR of the four lanes on the scalar fallback. A test should compare against the scalar polyBlep for groups with no lane near an edge, with exactly one lane near the rising or falling edge, with lanes at the exact boundaries t == dt and t == 1 - dt, and with dt <= 0.